When an FTP command template is expanded, any placeholder that is not one of the specifically handled ones gets replaced with the user name. Only the user placeholder should produce the user name; other unhandled placeholders should not silently turn into it.

In the FtpCommand constructor, a switch over the placeholder index fills in `value`. It has explicit cases for kPort, kDirectory and kFile. Everything else falls into `default`, which calls `values_.user_name()` when it is set. That means the user name is effectively the catch-all. Any other index reaching the switch, including one added later, expands to the user's name and also triggers the user-name callback unnecessarily. The fix is to give kUser its own case with the same expression. The `default` branch then does nothing, so `value` keeps whatever it held before the switch, probably empty. The following `in_address` URL-encoding and the quoting still run on that value. I could instead assert or throw on unknown indices, but the constructor has no error path I want to widen.

I am also including `<cerrno>` explicitly, since the file probably relies on errno without including its header. A test should check that the user placeholder still yields the user name. It should also check that an index outside the named cases yields no user name, and that the user_name callable is not invoked for port, directory or file placeholders.